Drawing a unit inside one horizontal band still does the whole per-column setup even when the unit has no rows in that band. Each unit is drawn once per band, so most of that work is wasted. Units that miss a band should cost almost nothing there, with output unchanged.

Right now `DrawUnitRows` clamps `bottom`, then computes the column terms (i - gx) c and (i - gx) s with the mirror folded in. Only after that does it call `StepsInBand` to find which rows of the unit fall in `band`. When the unit lies wholly outside the band, `steps.First > steps.Last`, so the row loop never runs, but the column setup has already been paid for. Every band goes through every unit, so most calls pay it for nothing. That cost counts for more now that `BandWorkers` lets one thread take several bands in a single `Run`.

The fix is to compute `steps` right after clamping `bottom` and return at once when the range is empty. That check needs only `py.Whole`, `radius` and `band`, so it can run before any setup. Rows inside the band but outside the screen are still skipped in the loop, as before. A test should check that a frame drawn with one band and with several bands gives identical pixels, including units that straddle a band edge.